Building the conflict matrix fails when the column weights are large enough that a pair's total might leave the 16-bit range. The overflow check then needs a second, wider copy of the whole matrix, so big problems die with "Not enough memory to check the totals of the pair weights." even though the matrix itself fits. The check should cost almost no extra memory, the memory estimate should count what it does use, and the matrix, target score and error messages should stay exactly as they are. The build should also stop drawing on the console itself.

Today BuildConflictMatrix adds up how far any pair's total can reach: twice the absolute weight of every column. If that stays within kPairMax, each column is counted and added straight into the int16_t ConflictMatrix. Otherwise AccumulateChecked allocates a Table2D of int32_t or int64_t with the matrix's full (n+1)² size, accumulates into it, and NarrowTotals copies it down or names the first pair out of range. That scratch is two or four times the size of the real matrix, and it is what runs out of memory on large inputs.

The only thing that needs range checking is one pair's total, and each row's pairs can be finished on their own. So I will build the matrix one row at a time: for row k, keep a 64-bit vector of totals for j > k, walk every column, add the weight where j shares k's code or where both are non-holders of the column's inverted code, then check and narrow that row. The scratch is then n+1 int64 values. Sixty-four bits are always enough for sums of int32 weights over the columns, so I no longer need to pick between int32 and int64.

The problem is that CountColumn currently clears the inverted (majority) code from DataTable while it counts. A row-wise pass needs every column's inverted code at once, and it has to tell holders from non-holders. So CountColumn will only find and return the inverted code while still filling ColumnBounds, TargetScore and NonHolderFlags, and a separate step will clear the holders. The in-place path clears right after counting each column, as before. The checked path counts every column first, keeps the codes in a vector, builds the rows, and clears afterwards. The row logic must match what AccumulateColumn sees after clearing. A holder of the inverted code has an effective code of 0 and is not a non-holder, so it contributes nothing from that column. Any other k with a positive code matches the j that carry the same code, and that code can never be the inverted one. If k is a non-holder, it pairs with every j that is also a non-holder. Columns with weight 0, and codes of 0 when nothing is inverted, add nothing. The error still reports the first pair in order of k and then j, which is the order NarrowTotals used, so the message stays the same.

The console writes move out of BuildConflictMatrix, so the function takes only the Problem. Whoever calls it probably needs to print the setup line, "Searching..." and the target score itself. I still need to check the caller. PersonCount, ColumnCount and GroupCount seem to have become accessors, and the format header now comes from base. ProblemBytes should count the eight bytes per person for the row of totals, and I will bring that estimate up to date alongside this.

The cost is more time in the checked path, because every row scans every column. It stays quadratic in persons per column, like the in-place build, and it only applies when weights are big, so I accept the trade for not needing a matrix-sized buffer.

Tests should compare both paths on the same data. Forcing the checked path with one large-weight column should give the same ConflictMatrix, ColumnBounds, TargetScore, NonHolderFlags and cleared DataTable as the in-place result, scaled as needed. I also want cases with and without a majority code. The error should name the same first pair and total as before. A problem whose old scratch would not have fit should now build.